In network mode, a datagram that arrives when no exchange is waiting stays queued on the socket. The next request then takes it as its reply. A late answer, or a report the module sends on its own, ends up credited to the wrong request. A change of the bus switch's address also goes unnoticed, because the tool does not know where a reply came from. Network replies should be handled as soon as they arrive, the way serial blocks already are. The bus also needs to know which address each reply came from.

Today the transport owns one QUdpSocket that open() binds to localPort, or that reset() creates unbound. The header tells callers never to connect readyRead, so late datagrams sit there until the next receive() pulls the oldest one. receive() reads a datagram with no sender address, and send() resolves remoteHost each time without keeping the result. As a result, a datagram arriving between exchanges goes to the next request whether it answers that request or not.

I want a callback on the transport, onReadable, that the bus sets to its own intake. Every socket goes through a single adopt() helper, so the connection moves to the new socket whether it came from open() or reset(). The connection has to be queued. receive() waits on the socket inside an exchange, and a direct slot would run the bus's handler in the middle of that wait and steal the awaited reply. With a queued connection, a readiness seen during the wait is handled after it ends. By then receive() has probably already drained the datagram, so the handler must check hasPendingDatagrams() before reading. That check must also cover a socket that no longer exists or is not bound, which is why it tests state() against BoundState. The lambda captures this and runs in the socket's context, so it dies with the socket. The bus still clears onReadable in its destructor, since the transport may outlive the call.

I also record the resolved address in send() and expose it as remoteAddress(), and receive() gets an optional sender out-parameter passed to readDatagram(). With these the bus can reject replies from other hosts, except for requests to the bus switch, which may answer from a new address. Tests should check three things. A datagram arriving between exchanges triggers onReadable once the event loop runs, not during receive(). reset() keeps the callback working on the new socket. The sender reported by receive() matches the peer.